This file no longer matches the project's automatic formatting. Some statements run past the configured line width, such as the `recurse` condition in `OKButtonClick` and the "create directory?" prompt in `CheckDirectoryOrCreate`. Others are wrapped by hand with aligned continuations the formatter would not produce. Running the formatter over the file therefore rewrites it, so every unrelated edit picks up formatting noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that review diffs show real changes and formatting checks stay clean.

The file mixes two layouts. `MountedDriveRoots` splits the `removableMountPoint` chain of `startsWith` checks over three lines aligned under the first operand. The `entryList` calls in `fillDirectoryTree` and `FindFilesRecursive` wrap their flag arguments mid-expression and align them under the opening parenthesis. `OKButtonClick`, by contrast, packs the whole `recurse` condition onto one line that runs past the width limit. The `QMessageBox::question` call in `CheckDirectoryOrCreate` breaks straight after the open parenthesis and puts the message concatenation on one overlong line. None of this matches the project's formatter, probably clang-format. That formatter breaks before binary operators, uses a four-space continuation indent, and for range-for loops breaks after the colon instead of inside the range expression.

I will not hand-tune each spot. I will run the formatter and take its output. That gives a layout anyone can reproduce, and it is the same pass the related sources get: the LibreOffice printing tests and the forms' `setDataset` and `Dizimos::confere` calls are reflowed the same way. Touching only the overlong lines would leave the hand-aligned wraps, and the next formatter run would rewrite them anyway. For `removableMountPoint`, the formatter joins the last two `startsWith` checks onto one continuation line. For the `question` call, it aligns the arguments under the open parenthesis and breaks the message before the second `+`.

The rewrite must be purely lexical. The Portuguese string literals ("Diretório não existe !", "Você gostaria de criá-lo ?", "Arquivo(s) não achado(s).") must stay byte-for-byte identical, including their accents. The `||` and `&&` chains must keep their operands and order. The `entryList` flag sets must keep every flag: `QDir::NoSymLinks` in particular must stay, because it is what stops the recursion from following a link back up the tree. The comment above that loop must also stay where it is. Since only whitespace and line breaks move, control flow and the conditions themselves are unchanged.

No new behavioural test is needed. The existing tests around directory selection and file search should pass unchanged. The real check is that running the formatter in check mode over this file, and over the other reformatted sources, reports nothing left to change, and that the build produces the same behaviour as before.